The streaming sound record carries a "refill limit" that is recomputed after every ring fill and reset to -1 whenever a stream is added or prepared, yet nothing seems to use it. It makes the record and the fill path look as if they depend on a value they don't. I want that dead state gone so the record only tracks what streaming really needs. Playback behaviour and the write position must stay exactly as they are.

Today, after each fill, `ProcessStreamRecord` calls `UpdateRingPositions`. That helper sets `streamWritePosition` to `streamWritten` modulo the ring size, falling back to 1 when `streamRingSize` is zero. It then computes the write position minus `FullLeadBytes`, adds the ring size if the result is negative, and stores it in `streamRefillLimit`. `PrepareStream` and `AddSreamSound` both set the field to -1, and the struct comment says -1 means "before the first fill". As far as I can tell, nothing reads it, and I'll grep the project to confirm before deleting the field from `SoundHandleRecord`.

Once the limit goes, the helper is left doing a single modulo for a single caller. So I'd rather put that assignment straight into `ProcessStreamRecord` than keep a function whose name promises more than it does. One difference needs checking: the helper guarded against a zero ring size, and the inline version won't. A fill probably only runs after the ring has been sized, but I want to confirm that in the ring setup code, not assume it. I also need to check whether `FullLeadBytes` still has other callers. If this was its only use, it becomes dead code too.

A test should pin down the write position, not the removed field. Across several fills, including one that wraps the ring, `streamWritePosition` should equal total bytes written modulo the ring size. After `PrepareStream` or adding a source, it should still be `kFirstFillPending`.